The identity test still insists on a Windows version record: it preprocesses the resource script and checks its file and product version, flags, OS, type, language block and string values. It also checks a padded file-version string in the generated header. The project no longer wants to keep that Windows record, so these checks tie the test suite to a file and build input that are going away. The test should check only the places where the version and identity are still written: the generated header, the project header, the AppStream metadata, the desktop entry, the changelog and the manual page.

Right now the identity test reads a preprocessed copy of the resource script through the path in ZELVAR_RC_TEXT. It collapses the whitespace with simplified(), and a data-driven slot, versionRecord, checks that the text contains a dozen entries. Those entries are FILEVERSION and PRODUCTVERSION built from the major, minor, a literal zero and the revision, the FILEFLAGS, FILEOS and FILETYPE values, the 040904B0 block, and the FileVersion, ProductVersion, FileDescription, ProductName, OriginalFilename and Translation values. Separately, generatedHeader compares ZELVAR_FILE_VERSION_TEXT against the version with the minor padded to two digits and the revision to four. That padded form exists only to feed the resource's string values.

The Windows record is being dropped, so every one of these checks loses its subject. The whole versionRecord slot goes, along with its _data companion. So do the helpers that only it uses: the versionRecord() reader and versionNumbers(), which builds the comma-joined number list. The padded comparison in generatedHeader goes too, together with the comment describing the padding. The plain ZELVAR_VERSION_TEXT comparison stays, because the dotted major.minor.revision form is still written elsewhere. The file's header comment should stop listing the Windows record, and stop describing how it is read through the preprocessor.

I could keep the record checks and skip them when ZELVAR_RC_TEXT is undefined, or turn them into a weaker existence check. That would leave dead code tied to build definitions that are likely gone. Worse, a guarded test that silently passes hides whether the record is really retired. Removing the checks outright keeps the test honest about what the project promises.

Other files need a look. The build probably defines ZELVAR_RC_TEXT for this test, and it probably preprocesses the resource into a text file; that step and the definition should go. The generated header probably still defines ZELVAR_FILE_VERSION_TEXT. Once nothing reads it, it can be removed from the header template, but I should first search for any other user. The resource script itself, and any place that compiles it into the Windows executable, also need checking. I should also confirm that readText and the includes are still needed by the remaining slots. The metainfo and later checks probably use readText, so it stays.

There are a few edge cases. If the build still passes ZELVAR_RC_TEXT after this, nothing breaks; it is just unused. If the header definition of ZELVAR_FILE_VERSION_TEXT is removed before the test stops using it, the test fails to compile. So the two changes have to land together. The QStringList and QLatin1Char uses belonged to the removed helper and padded comparison, so I should check that no include becomes unneeded only through them.

The remaining test should still pin down the other places the identity is written. ZELVAR_VERSION_TEXT must equal the dotted major.minor.revision. The project header's executable name and desktop file name must match ZELVAR_EXECUTABLE_NAME and ZELVAR_APP_ID, with a startup form set. The AppStream metadata, desktop entry, changelog and manual page must keep their existing checks. None of those need to change for this.